The save-results page has no tooltips or "What's This?" help on any control. A user who hovers over a control or asks what it is gets nothing. That covers the seven report-section checkboxes, the drive, folder and file lists, the new-file and new-folder buttons, Save and Close. The checkboxes are the worst case, because their captions alone do not say what each section writes into the report. Every control on this page should get a short, translatable explanation. It should match the help the other pages of the trainer are getting, so the program explains itself the same way everywhere.

Right now the SaveResults constructor builds its controls, sets the tab order, applies the frame's load rule and puts focus on File1. It attaches no help text anywhere. The other pages are getting help the same way. Each has a file-local constexpr array of ControlHelp entries, which pair an object name with a QT_TRANSLATE_NOOP string under the "ControlHelp" context. Each constructor ends with ApplyHelp(this, kHelp). I'll follow that pattern here rather than call setToolTip and setWhatsThis on each widget pointer. Keyed by object name, the table stays declarative and sits next to the other file-local helpers in the anonymous namespace. The strings are extracted for translation even though they are plain char literals.

The entries have to use the exact object names the page gives its widgets. Those are Check1(0) through Check1(6) for the section boxes, plus Drive1, Dir1, File1, FileButton, DirButton, SaveFile and Command2. The texts must match what each control does here, which differs from the load page. Dir1 double-click picks the folder to save into. Clicking a file in File1 means overwriting it, and the list shows text files, not .net files. Command2 closes the page rather than ending the program. For the checkboxes I have to get the order right. Index 0 is input patterns, 1 is training settings, 2 is output activations, 3 is total and per-pattern error, 4 is unit types, thresholds and weights, 5 is desired outputs, and 6 is the error history. I'll check that against the page's captions and against how ChosenSections maps boxes to ReportSections.

I call ApplyHelp last in the constructor, after every widget exists. Otherwise a lookup by name would miss controls created later. I still need to confirm what ApplyHelp does with a name it cannot find. A typo in an indexed name like "Check1(3)" would quietly leave that box without help, so the names need care.

A test should build the page and confirm every listed control carries both the tooltip and the What's This text. In particular, each Check1 index should get the text that matches its section. I also want no table entry to name a widget that doesn't exist, so a renamed control can't silently lose its help.